Two internet-setup wizard tests poll the device journal from a 5 ms timer, one to stop the wizard during the node pass and one to close it during the write. Each poll blocks until the journal settles, which holds up the wizard's own events. The tests then stop timing the interruption they claim to exercise and may stall or go flaky. Polling should observe the journal without blocking.

Both tests, AStopDuringTheNodePassLetsTheSetUpFinishAndSaysSo and ACloseDuringTheWriteStopsAfterTheBatchAndCloses, run a QTimer at a 5 ms interval. On each timeout until they stop or close the wizard, they call walk.device.Journal() and search it, one counting "wan node clear" entries and the other looking for "wan node ppp user". Journal() waits for the journal to settle before returning. That wait runs inside the timer slot, so it blocks the event loop the wizard shares. The stop or close then lands only after the device goes quiet, which undoes the point of interrupting mid-pass.

I would rather not change Journal() itself. Other assertions probably rely on its settling behaviour to read a finished log. Inside these ticks I'll read the raw file as it stands with netlab::ReadWholeFile(walk.device.JournalPath()). A partial read is fine here because the check simply runs again on the next tick. I still need to confirm JournalPath() and ReadWholeFile exist in netlab. I'll also leave a comment in each tick so nobody puts Journal() back.